When a result is dragged out to a drop target that asks for the file to be saved at a location, the copy does not go through the screen's normal transfer path. It gets no progress window, no Stop, and stopping the screen's transfers does not end it. The result's size is also measured on the interface thread, and a restored tree can hold a very large number of files. Drag-out copies should behave like the other transfers, and the size should not block the interface.

Today the result view controller answers drag-source callbacks only for the finished drag. When a drop target asks for the item at a destination, the view copies it itself. The delegate interface is gaining a copy-to-URL callback that the delegate fulfils in the background and answers once, on the main thread. I will override it in the controller and run the copy through a transporter, as the other transfers are run, so it gets the progress window and its Stop. Each request needs a small delegate object that hears its transporter and answers the drag exactly once, guarded by an atomic flag because callbacks can come from background threads. It should answer only after the transporter has stopped, so a stopped copy has cleaned up first. The controller keeps these objects in a list, and stopTransfers must answer the pending ones with false, since a cancelled transporter reports nothing.

I also move the size measurement to the background, with a shared atomic stop flag that the destructor sets. Tests should hold a copy mid-way, check that the transfer window shows, stop it, and check that the drag hears false and nothing is left at the destination.